Pressing the window's close button while a message box is open currently lets the close, and the quit SDL sends after it, reach normal handling, which can ask a second question inside the first. The close should be ignored while a box is up, leaving the box's answer to decide, while a real quit such as a signal still works.

HandleModalEvent filters events while modal_ is open. It has no case for SDL_WINDOWEVENT or SDL_QUIT, so they probably go on to normal handling. There, SDL_QUIT dispatches Message::kDestroy. Because this is the last window, SDL follows a close with an SDL_QUIT, so one click on the close button arrives as two events. Swallowing only the window close would still let the quit through. Swallowing every SDL_QUIT would also drop a signal-driven quit, which must still work.

So I will keep a member flag on Window, false by default. A window close under a box sets it and is consumed. Other window events still return false. An SDL_QUIT is consumed only while the flag is set, and that clears it. A quit without a preceding close passes. The box may close before the quit arrives, so HandleSdlEvent's SDL_QUIT case must also check and clear the flag instead of dispatching kDestroy. Tests should cover three cases. A close plus quit under a box destroys nothing. A lone quit under a box gets through. A close under a box, with the quit arriving after the box is dismissed, is still ignored, and a later quit works again.